The startup measurement reports only wall-clock milliseconds for "start to first frame" and for each level's "load to first frame". Wall time mixes real work with waiting, such as disk, scheduling or GPU sync, so from one number we cannot tell whether a slow load is CPU-bound. The measurement should also report CPU time for the same spans. Both should appear side by side in an aligned table with column headers, so that runs are easy to read and compare. Failure detection for a game that does not start or a level that does not load must keep working.

Right now `MillisecondsToFrame` starts a `FrameTimer`, runs the callback, steps the game, waits for drawing to finish on the game thread, and returns only `timer.Elapsed().wallMs`. If the run or the step fails, it returns -1.0 as a sentinel. `MeasureStartup` checks that the value is non-negative and prints one free-form line per measurement. Because `Elapsed()` returns a `FrameCost` that carries `cpuMs` next to `wallMs`, the CPU figure is already computed and then thrown away. That is the cause of the gap.

The smallest fix is to return the whole `FrameCost` and not add a second timer or a second helper. I'll rename the helper to `CostToFrame`, since it no longer returns just milliseconds. For the failure case I'll return `{-1.0, -1.0}` and keep the check on `wallMs >= 0.0`. A real elapsed wall time is never negative, so the sentinel stays unambiguous. I'll set cpuMs to -1 as well, so neither field can be misread as a real measurement. The doc comment needs to say that a negative wall time means the game ended. I'll print a header row with "wall ms" and "cpu ms" columns and use one fixed-width format for every row. The label column has to be wide enough for names like "Workshop: load to first frame", so I build each label as a `std::string` and pass its `c_str()`. Folding the wrapped "level did not close" check onto one line is only formatting and does not change behaviour.

Anything else that calls `MillisecondsToFrame` has to move to the new name and type. That still needs a search. I should also confirm that the `FrameCost` fields are doubles, so `%10.1f` is correct for them. To test this, I would run the measurement and check three things: the header prints once, each of the three rows shows two numbers with cpu usually no higher than wall, and a forced start failure still exits with 1 and the "the game did not start" message.